The form's CreateWebBrowser is an empty stub, so builds with the web engine never get an embedded browser. The browser should be created in the viewer area, the page's focus should count as the document surface, and the browser process should be ready before the engine starts.

Today TForm1::CreateWebBrowser does nothing, so WebBrowser stays null and every use of it is skipped by the guards. Under SHEAFLINE_HAVE_WEBENGINE I want it to build a TWebBrowser in ViewerArea, place it, and register TWebBrowser::isDocumentSurface as a surface test. startEngine builds a QWebEngineProfile and installs the WebPdfScheme handler, but nothing guarantees the Chromium flags were set or the scheme registered first. So startEngine calls prepareWebBrowserProcess before it creates the profile. That can run after the application object exists, and Qt::AA_ShareOpenGLContexts is meant to be set before that. I therefore guard the attribute with a QCoreApplication::instance() check and leave the scheme registration unconditional.

I also move Document() out of the header into the .cpp. It still just returns m_document. A test should pin down that startEngine stays idempotent (it returns early once m_page exists) and that calling the prepare step after the application is up does not set the attribute. Whether calling registerScheme twice is harmless still needs a look.